When a cached frame is replayed from its packed sprite runs, every piece of per-cell work that changes between frames, such as a cell's vehicles, is a break that cuts the runs. A busy view therefore falls apart into many small copies, and much of the benefit of packing is lost. I want that kind of work to be drawable among the packed runs without cutting them, while every replayed frame still matches one drawn item by item, even as the work moves from frame to frame. Sequences with very many such items must keep working correctly.

Today QnoVisibleRuns keeps a list of breaks, each holding the index of its first run and a tag. When the runs are packed, the stretches are the ranges of runs between those breaks. Draw walks the breaks from last to first, draws the runs up to each one, and calls atBreak(tag). This is correct, because the work at a break lands between the right sprites. The cost is that every break ends a stretch. In a frame replay, each cell with vehicles is a break, so the packed picture ends up split into many short copies.

I want a second kind of break, an overlay, for work that draws only a little and draws through the render buffer. Once the runs are packed, an overlay does not cut them. Its work is done after the runs up to the next plain break. Then the pixels of sprites that come later in the sequence are put back wherever the work drew. For that I need a per-pixel owner alongside the packed picture, so that PutBackLater can restore exactly the pixels whose owner is at most a limit, with no branch per pixel. Owners are 16 bits wide. With more breaks than kMaxOwnedBreaks, every overlay falls back to being a plain break. Plain breaks stay as they are, because their work may bypass the buffer entirely, for example a fill straight into the surface.

The put-back step needs to know where the work drew. Diffing the buffer before and after would mean saving the whole stretch each time, which defeats the purpose. Instead I make the render buffer record, while a touched list is set, one box per drawing call, clipped to the clip rectangle. RenderClipped and QnoSpriteTarget::Draw need to call NoteTouched. FillRect, FrameRect, Line, RenderIsoClipped and the three bitmap draws must do the same. Their code probably lives in the buffer and sprite sources and still needs a look. Begin now has to remember the buffer, and it clears the order, picture and owner stores instead of the old single store.

These are the edge cases I care about. Work can start partly off screen or outside the clip, so the boxes must stay inside the clip and must never be empty. Overlays and plain breaks interleave. The clip rectangle varies in size. The work moves between draws of the same packed runs, so nothing about it can be baked in at pack time. The owner-count limit is also an edge case: 70000 overlays go past it, and the picture must still come out right, with the later shape drawn over the dots.

The tests go in this file. One builds random sequences of sprites, overlays and plain breaks. It packs them once with overlays and once with every overlay turned into a plain break. Over three frames of moving work, it checks that both canvases match drawing each item in turn. It also checks that byte counts are equal while the overlay version has fewer runs. A second test feeds more overlays than owners can number. A third calls every drawing entry point under a clip rectangle. For each call, it checks that exactly one box is listed, that the box lies inside the clip and is non-empty, and that it covers every changed pixel in the clip. It also checks that nothing is listed once the list is cleared. That third test needs the functional header and QnoBitmapInfo from the bitmap header.

Beyond this file, the frame replay tests should also cover a moving object partly hidden by a building, and replayed frames should be compared against fresh ones after scrolls, turns and zooms.